On processors that have AVX-512, the FFT still runs the plain AVX code, so it leaves a wider register set unused. I want an AVX-512 path alongside the existing pairs and AVX paths. complex_fft should pick it by itself when the processor supports AVX-512F and AVX-512VL, and fall back to AVX or pairs when it does not. complex_fft_on should accept it explicitly so it can be tested and benchmarked. It must stay bit-exact with the scalar build, like the other paths.

Right now fft_path_available only knows about FftPath::avx. It calls __builtin_cpu_init and checks "avx" inside that branch, and every other path except pairs reports unavailable. complex_fft asks that question on every call and picks avx or pairs. complex_fft_on routes avx to avx::forward_core or avx::backward_core, choosing by the sign of direction, and everything else goes to the portable cores. So the new enum value needs three things: an availability check, a dispatch branch, and a place in the automatic choice.

I am hoisting __builtin_cpu_init out of the avx branch so it runs before any check, because it may be reached from a static constructor. The avx512 check requires both avx512f and avx512vl, since the kernels use VL forms on narrower registers. In complex_fft_on, avx512 gets its own branch, placed before the avx one, that calls the avx512 namespace cores declared in the internal header. For the automatic choice I am not chaining ternaries. I add a small fastest_path helper that tries avx512 and then avx, and otherwise falls back to pairs. complex_fft caches its result in a function-local static, which C++ initializes thread-safely, so the CPU probe runs once instead of on every call. That static becomes the only state the package holds.

Outside the DSP_AVX_PATH build, avx512 still reports unavailable and the dispatch falls through to pairs. The enum also needs the new value. The parameterized bit-exact test should cover avx512 and name it in path_name. I should check how the test suite skips paths that fft_path_available rejects. Both directions must match the scalar build.